The export test fails when the target path is too long to fit in the export note. The note's location label no longer shows the full path, so checking it for an exact match breaks, and on Windows the long temp paths make this common. The test should still confirm the note says where each export went.

Today the test compares the location label in the export note, `导出提示_标签_位置`, directly with `said`, the text the status bar keeps. That only holds while the whole path fits. Once the label elides a long path in its middle, keeping the file name, the text differs from `said` and the test fails, even though nothing is wrong. Probably this shows up mostly on Windows, where temporary folders sit deep and the window is narrow in the offscreen runs.

I don't want to pin the exact elided string, because it depends on font metrics and the window's width. So I accept either the full `said` text or a shortened one. The shortened form has an ellipsis somewhere after the start, the part before it is a prefix of `said`, and it ends with the target's file name. The full path should still be reachable, so I also check that the tooltip equals the native-separator form of `target`.